The video output offers no control over the encoder. Each container gets one fixed encoder with fixed settings, so a WebM cannot be VP8, a Matroska file cannot be VP9, and nobody can trade size for quality. I want FFmpeg-style controls on the command line: --codec, --crf, --bitrate and --preset. Each should be checked against the container and codec it applies to, and a bad value should be refused in one line that says what is accepted. The default MP4 should also be no larger than what libx264's own defaults make of the same frames.

Today each entry in the container table carries a single encoder name: libx264 for .mp4 and .mkv, libvpx-vp9 for .webm, and gif for .gif. The writer settings have nowhere to put a codec choice or any quality settings. The descriptions used in messages also build the codec into the container's name, as in "MP4 video (H.264)". Once a container can hold more than one codec, that wording is wrong.

I plan to give each container a span of codecs, with the first one as the default. Each codec records its encoder name and its codec alias, so "h264" and "libx264" pick the same encoder, and "vp8" and "libvpx" pick the same one too. It also records its CRF ceiling: 51 for x264, 63 for both libvpx encoders, and zero for GIF, meaning it takes none of the controls. Each codec also lists its presets. For libx264 these are the usual ten names. For libvpx they are the deadlines realtime, good and best, because FFmpeg's -deadline is what corresponds to a preset there. I considered keeping a single encoder string and adding a parallel table of allowed overrides. A table of codec records keeps each codec's rules in one place, and the refusal messages can be built from it.

The command line collects everything into one encoding value. A single function then reports the first problem as a sentence, or "" when there is none. The messages should name what is accepted: "--codec for .webm takes libvpx-vp9 (vp9) or libvpx (vp8)", with a shared list helper for the ", … or" wording. The edge cases to cover are these:
- A CRF of 52 for x264 is refused, as is -1 for VP9.
- A CRF that is not a number gets its own message.
- A bitrate of "0" is refused, and so is "4G": rates start at 1k and have to stay plausible.
- A preset from the wrong family is refused.
- Any control on a GIF is refused, with an explanation that its colours come from a palette.
- --bitrate without --video is refused.
All of these are usage errors, so they exit with 2, print the "(see ondel-render --help)" suffix, and create no output file. When a CRF and a bitrate are both given, the bitrate acts as a ceiling on the CRF rather than replacing it.

The default MP4 also needs attention. Its size should be checked against ffmpeg encoding the same frames with -c:v libx264 -pix_fmt yuv420p. The pixel format has to be forced, because from BGRA ffmpeg would choose 4:4:4 and the comparison would be unfair. I'll allow our file up to 1.2 times theirs. The test gets its frames through --raw to a file.

A second matter falls in the same test file. The water scale can now be chosen automatically for large pictures. The memory plan therefore needs that scale passed in, which I take from AutoWaterScale of the size. With it, the 16384x16384 --hash estimate drops from 5.0 GiB to 3.0 GiB. The tall-own-size JPEG used to be refused from its header because its drops would take too long. At a coarser automatic scale it is decoded instead, and it then fails as a truncated JPEG. The old refusal must still hold with --water-scale 1, so I'll check that separately, expecting exit 1 and a single line.

The tests should pin down several things:
- A lower CRF makes a larger file, for both mp4 and webm.
- 100k lands under the usual file's size and under 60000 bytes.
- Adding that bitrate to CRF 10 shrinks the file.
- Different x264 presets produce different sizes.
- Each accepted codec produces a file that reads back with the expected codec and three frames.
- Each refusal prints its exact text.